The `OneItemProjectsFile` test helper in `testsupport` is laid out in a style that differs from the project's formatter. It packs several concatenations onto single long lines, so running the formatter leaves it changed and it stands out in review. Reformat it to match the formatter's output. The string it returns must stay exactly the same.

`OneItemProjectsFile` builds the expected XML text for one project item. It joins string literals with `item.GetCreationDate()`, `item.GetProjectID()`, `dataTag` and `dataLines` through `+`. Right now several operands share one line, for example `"            <ProjectID>" + item.GetProjectID() + "</ProjectID>\n"`. That is probably not how the formatter would break a long return expression, so the file fails a format check or keeps showing up as modified. I plan to put each `+` operand on its own line where the formatter wants it. I will also split the opening literal so that `"<ProjectData>\n"` starts a new literal. That is safe because adjacent string literals are concatenated at compile time.

The main risk is changing the output by accident. I have to keep every space of indentation inside the literals, keep each `\n`, and keep the order of the pieces. Splitting a literal in the middle must not drop or add a character. A test that compares the generated text with the known expected file content should show the result is byte-for-byte identical. So should the `\r\n` variant that is built from this text.